Writing output to an existing FIFO, device or pipe is fragile. When no reader is attached, opening a FIFO for writing can block with no end, and a write to a pipe whose reader has left raises SIGPIPE and kills the process. Writing should instead fail promptly with an ordinary file error: ENXIO at open and EPIPE at write. The process must survive, and no stray SIGPIPE may be left pending.

Right now CFile opens only for reading, for create-and-truncate, or for create-exclusive. I need a mode that writes into an existing file, device or FIFO without truncating it. A plain O_WRONLY open of a FIFO waits until a reader appears, so I open with O_NONBLOCK, which makes the kernel fail at once with ENXIO. Once the open succeeds, I clear O_NONBLOCK so later writes behave normally. For the reader-gone case, ignoring SIGPIPE process-wide would change behaviour for the rest of the program. So around each write I block SIGPIPE for the calling thread. If the write raised it, I consume it with a zero-timeout sigtimedwait, but only if it was not already pending before, so an earlier genuine signal is not swallowed. Then I restore the old mask.

The test should pin down three things. First, opening a fresh mkfifo with nobody reading throws CFileException carrying ENXIO. Second, writing through /proc/self/fd to a pipe whose read end is closed throws with EPIPE. Third, SIGPIPE is not pending afterwards. I also add O_NOCTTY, since a terminal device could be a target.